The GLB export function has grown into one long body. It builds the glTF model, packs the vertex attributes, embeds the pictures, emits a mesh, material and node per solid, adds a node per light and serialises the result, all through nested lambdas that capture everything by reference. It is hard to read, hard to review and hard to extend. The same is true of the other long routines in the renderer, the main window and the property inspector. I want the export split into named steps that can be read one at a time. The GLB output, the error reporting and the public entry point must stay exactly as they are.

Today WriteGlb does everything inline. It builds a tinygltf::Model, sizes and fills one buffer with positions, normals and (for textured solids only) UVs, and creates a view for each with strides 12, 12 and 8. It then appends each picture after a 4-byte alignment, with an image, a texture and one shared linear/repeat sampler. For each solid it creates accessors, a material, a mesh and a node, and for each light a KHR_lights_punctual node. Last it aligns the buffer, sets the default scene and writes to a string through TStringBuf, catching exceptions from the JSON library. The helpers addView, appendAttribute and a per-solid addAccessor are lambdas that capture the whole frame, so nobody can see what state any step depends on.

The problem is structural, not behavioural. The shared state is the model being built, its buffer data, the scene and the three view indices, and it is only implicit. I want it to become explicit. Each phase should be a step that can be read on its own.

I will write a small class in an anonymous namespace that holds a reference to the TModel, the tinygltf::Model, a reference to the buffer's data vector, the scene, and the view indices, all starting at -1. Write() runs the phases in the old order: vertex views, pictures, solids, lights, final Align4, scene, serialisation. The lambdas become member functions. addAccessor used to capture n per solid, so it needs an explicit count. appendAttribute used auto for its member pointer, so it becomes a template. Material construction gets its own method that returns the index, and AddSolid carries posAt and uvAt by reference, because the running offsets go across solids. WriteGlb stays the public entry point and just delegates. I could instead split the work into free functions that take a context struct, but a builder class with members reads more naturally here and keeps the signatures short.

The delicate point is FData being a reference into FGltf.buffers. Members are initialised in declaration order, so FGltf must be declared before FData, which is bound from FGltf.buffers.emplace_back().data in the initialiser list. emplace_back returning a reference needs C++17. After that the buffers vector must never grow again, or the reference dangles, and nothing else adds a buffer. FModel is declared first, and the constructor body sets the asset fields and the scene name, so the generator "Ixoral" and the scene name "Scène" are kept.

Edge cases stay as they were. With no textured solids the UV view is never created and FUvView stays -1, but it is only read for solids with Texture >= 0, so that is consistent. The sampler is still added only when there are pictures. An empty solid still gets its min/max from the max/lowest sentinels, exactly as before. Outside this routine, the same treatment goes to DrawView (the light symbol, guide line and axes become methods), the main window's action creation and the inspector's Build. That is separate work, with its own declarations in the headers.

A test should pin the output byte for byte. Exporting a model with textured and untextured solids, several pictures and each light type should produce the same GLB as before. It should check the views, their strides, the accessor offsets (posAt * 12, uvAt * 8), the material alpha mode and extras, the light node extensions, and the 4-byte alignment. It should also check that the failure path still leaves out empty and error set.